Today the Python `flat_tets` binding only returns the indices of tetrahedra whose |6V| is at most rtol·L³. Callers that also need each tetrahedron's signed volume, for example to orient faces or build a per-tetrahedron side array, have to compute the triple products a second time in Python. That repeats work the extension has just done. I want `flat_tets` to optionally fill a caller-supplied float64 array, one entry per tetrahedron, with the signed triple product (p1 − p0) × (p2 − p0) · (p3 − p0). It should still return the same indices.

The binding currently takes `nodes` (n, 3) float64, `tets` (m, 4) int32 and `rtol`. It releases the GIL and calls the C++ `coilfield::mesh_ext::flat_tets`, then hands back the index vector as a NumPy array. The C++ side already forms each tetrahedron's triple product to compare |6V| against rtol·L³, so the signed value is available there and then discarded. The C++ function is gaining a trailing `double* six_volumes = nullptr`. I only need to expose it. The face-topology code is also moving to a side of +1, −1 or 0, and Python will probably derive those signs from these values, flat tetrahedra included.

I expose the array as an output the caller allocates, not as a second return value. That keeps the existing single-array return for current callers. I add a non-const `HostArray<double, nb::shape<-1>>` alias and take it as `std::optional` with a default of `nb::none()`, which needs nanobind's optional caster. It gets `noconvert()` like the other array arguments. Otherwise nanobind could quietly convert to a temporary copy, and the writes would be lost. Writing into a buffer also means no NumPy array has to be allocated while the GIL is released.

The shape check goes before the GIL release. If `six_volumes->shape(0)` differs from `tets.shape(0)`, I throw `std::invalid_argument` so C++ never writes past the end. When the argument is absent I pass nullptr. Tests should check that the indices are unchanged with and without the argument. They should check that the filled values match NumPy's triple product in sign and magnitude, including a negatively oriented tetrahedron and a flat one near zero. A wrong-length buffer should raise ValueError. A wrong-dtype or non-contiguous buffer should be rejected, not copied.